When the main program sends a mailing, a failed run only adds counts. Unlike the unattended sender, it records no failed attempt, so the console and scheduler never show it failed. The unattended sender also adds counts and writes its failed attempt as separate steps. A send of the same mailing by another program can come between them and make a later good send look failed. Both programs should record a run the same way, with the failed attempt saying which program sent it.

Today the unattended sender's recordMailingOutcome calls MailingStore::addResults and then, for a failed end, reads the mailing back with find and appends a failed attempt carrying SentCount as the total mailed. These are separate statements with nothing holding them together. If the other program's counts land between them, totalMailed includes a later send, and that send no longer reads as coming after the failure. The main program's ReturnMailResults only calls addResults and never records failures. I want one store operation that takes the counts, the date text and the failed-attempt details, and does both steps inside a Transaction. It reads SentCount with a scalar inside that transaction. appendFailedAttempt gains a program argument, stored as ErrSource, so each row tells which sender it came from.

A shared helper that both callers use builds the run from a MailingOutcome. The console's ReturnMailResults needs an overload that takes the outcome. The old id-and-counts form becomes a Completed outcome, so it never writes a failed attempt. The header comment on ErrorTableStore should now name both sending programs. A test should check three things. A failed run writes one ErrorTable row whose ErrNumber equals the mailing's SentCount after its own counts are added, and whose ErrSource is the sending program. A completed run writes no row. NULL counts are treated as 0.